Posting through the Mastodon-style statuses endpoint ignores a content warning. A client sends spoiler_text with a post, and the post is stored and returned without it. Clients that hide text behind a warning therefore show it bare, and anyone re-reading the status gets no warning back. The warning should be accepted, kept with the status, counted against the length limit the way the real servers count it, and returned on the JSON face. Databases made before this should keep opening with their rows intact.

Today the statuses table holds text, source, truncated, in_reply_to_status_id and retweeted_status_id, and nothing else about what the author wrote. The posting handler reads status and in_reply_to_id, validates the text as UTF-8 and non-blank, and counts only the text against statusLimit(). Store::addStatus takes the user, text, source, truncated and an optional reply id. Any spoiler_text parameter is simply dropped. There is nowhere to put it, so the fix has to go all the way down to the schema.

I'll add a spoiler_text column declared TEXT NOT NULL DEFAULT ''. Making it not-null with an empty default lets "no warning" be the empty string, which matches how the JSON face shows it and how StatusRecord will carry it. That means no NULL checks in the reader. Existing files lack the column. The file already has the kAddedStatusColumns mechanism, which checks for each named column on open and runs an ALTER TABLE if it is missing, so I add an entry there instead of bumping to a new migration path. SQLite accepts ADD COLUMN with NOT NULL only when a non-null default is given, and '' satisfies that, so old rows get an empty warning. I still need to check whether kSchemaVersion should move. The other added columns evidently didn't force a bump, because the open-time ALTER handles them, so I'll probably leave it at "3".

For reading, kStatusColumns ends at column 23, which is p.created_at. I append s.spoiler_text as column 24 and read it with text(24) into a new StatusRecord::spoilerText. The header comment on the column list has to say 19-24 now. Repeats are assembled from the same select, so the repeated status's warning comes through wherever that path reads column 24. What the repeat row itself holds is empty unless whoever builds repeats passes one, and that is acceptable.

addStatus gets a trailing spoilerText parameter defaulted to empty, so existing callers keep compiling. The insert names spoiler_text explicitly and binds it as ?7 next to the existing subselect for the reply id. In the handler I read spoiler_text, reject invalid UTF-8 with a 422 mirroring the existing text message, and add counted(spoiler) to the length before the limit comparison. The servers count the warning toward the limit, and the flavour-specific too-long responses then apply unchanged. I won't require the warning to be non-blank, because an empty one just means none. statusJson probably needs to emit spoiler_text from the record, and I need to check that, since it may currently hardcode an empty string. The XML face shouldn't show it, and the struct comment will say so.

An edge case is idempotency. In flavours that dedupe posts, a second post with the same key returns the stored status, which should carry the same warning, so the test must check spoiler_text on both responses. Another is the limit. Text plus warning over the limit must be refused even when the text alone fits, while text alone at the limit still passes.

In the flavours test I'll post the keyed reply with spoiler_text set to a non-ASCII value and assert it comes back in spoiler_text on each of the two attempts, alongside in_reply_to_id. That pins down storage, the read-back through column 24 and UTF-8 round-tripping. I'd also like a store-level test that opens a file lacking the column and finds its rows still readable with empty warnings.